When a Windows game is started, the launcher always runs whatever "wine" it finds first on PATH. Game managers and winetricks name their own Wine build through the WINE environment variable, and the launcher ignores it. The game may then run under a different Wine than the one that manages its prefix. The launcher should honour WINE when it names a usable program, given either as a path or as a name looked up on PATH. It should fall back to plain wine otherwise. WINEPREFIX should still reach the game unchanged.

Today DesktopProgramStarter::Start checks IsWindowsProgram and, if it is one, calls FindOnPath("wine"). That lookup walks PATH, treats an empty entry as the current folder, and accepts a candidate that stat reports as a regular file and that access says is executable. Nothing reads WINE, so a user whose manager exports WINE=/some/wine-ge still gets the system wine.

I want a small public FindWineProgram that reads WINE first. If the value contains a slash, I treat it as a path and check it directly. Otherwise I look it up on PATH the same way wine itself is found. To check a path directly I need the same regular-file-and-executable test that FindOnPath does inline, so I pull it out into IsExecutableFile and use it in both places rather than copy it. An unset or empty WINE, a missing path, a folder, or a name not on PATH all fall back to FindOnPath("wine"). A stale WINE then never blocks a launch that would have worked before. Only when both fail does Start return its existing "Wine is needed…" message. I leave the environment alone: the game inherits WINEPREFIX, so it runs in the prefix whose installation record was read. I will say so in a comment.

The test needs to set PATH, WINE and WINEPREFIX and restore them afterwards. It should cover each case: unset, empty, absolute path, bare name on PATH, missing path, folder, and unknown name. It should then launch through a fake wine script that records $0 and WINEPREFIX, and finally check that the result is empty when neither program exists.